The tile-check tests feed damaged Rice, PLIO and Hcompress streams that our checks accept into cfitsio's decoders. They rely on the sanitizer build to report any read or write past the end of the input or output buffer. cfitsio itself is not built with the sanitizers, though, so an overrun inside its decoders can go unnoticed. The tests then pass even when a check lets through a stream that makes cfitsio stray out of bounds. I want these tests to reliably catch any out-of-bounds access cfitsio makes on both the input and the output, whatever the build flags.

Right now each accepted damaged stream is copied into a heap vector of exactly its length. The output is a vector sized to the pixel count. Then fits_rdecomp_short, fits_rdecomp, pl_l2pi or fits_hdecompress(64) runs on those buffers. The header comment says the sanitizer build sees any access outside them. That only holds for instrumented code. cfitsio is a prebuilt library, so its loads and stores are not checked. A read a few bytes past a heap block usually lands in allocator slack or a neighbouring chunk and does nothing visible. So the test proves less than it claims: an over-lenient riceStreamFits, plioListFits or hcompressStreamFits could slip through unnoticed.

To make a stray access visible without instrumentation, it has to fault. I'll add a small Fenced helper. It mmaps an anonymous region, marks the first and last page PROT_NONE, and places the requested bytes flush against one of the guard pages. For trailing overruns the data ends exactly at the upper guard, which is the default. For leading ones it starts exactly at the lower guard. The region holds the byte count rounded up to pages, plus one spare page, plus two guards, so either placement fits. mmap failure throws bad_alloc. The class is non-copyable, and the destructor unmaps. I considered just building cfitsio with ASan. But that is a build-system dependency, and the test should stand on its own. Guard pages are cheap enough for the few thousand iterations these tests run.

Both input and output get fenced. A decoder that writes too many pixels is as much a bug as one that reads too far. Output sizes are pixel count times element width: 2 for the short Rice decode, 4 for the int Rice decode, sizeof(int) or sizeof(LONGLONG) for Hcompress, and 4 for the int row of pl_l2pi. Placing the data at the end of a page means its start is only aligned if the byte count is a multiple of the element size. All these sizes are whole multiples of the element size, and pages are page-aligned, so int and long long outputs stay aligned. The byte input gives no trouble either way.

PLIO needs more care. pl_l2pi reads a length word out of the list itself, so a bad header could make it read before the start as easily as after the end. I'll run each accepted damaged list through the decoder twice, once fenced after and once fenced before. The check itself still runs on a plain short vector copied from the damaged bytes. That keeps the check's input independent of the fence. The loop over {false, true} keeps both cases inside the same accepted iteration.

riceDecodeExact, used for the truncation cases, gets the same treatment: the first `length` bytes are copied into a fenced input, and the output is fenced. Hcompress takes no input length (the 0 is the smoothing flag), so there the input fence is the only thing bounding how far the decoder reads. The comment at the top of the file should say plainly why faults are needed rather than sanitizer reports. The new includes are sys/mman.h and unistd.h for mmap and sysconf, and <new> for bad_alloc.

What the tests pin down stays the same. Every stream cfitsio writes passes. Truncated streams are refused. For Rice, fits_rdecomp must return 0 on anything accepted. The difference is that any access past the end of input or output, or before the start of a PLIO list, now crashes the test process. A crash there means a check accepted something it should not have.